The removeXMLNS plugin turns a namespaced attribute such as x:a on an x:g element into a plain a, even though it keeps the xmlns:x declaration. That moves the attribute out of the urn:x namespace and changes what the document means. Prefixed attributes whose namespace is still declared should keep their prefix.

In the removeXMLNS output the default xmlns is dropped and so is the unused xmlns:y. xmlns:x stays, and so does the x: prefix on the g element, but the attribute x:a="1" comes out as a="1". The class value "a xmlns" and the text "t  u" come through unchanged. Only the attribute name is wrong. The plugin probably treats attribute prefixes like the default-namespace cleanup, when a prefix bound to a declaration it keeps has to stay. I'll look at the attribute handling and remove a prefix only where its declaration is actually removed, instead of adding special cases elsewhere.

The test should pin the exact output, with xmlns:x kept, x:g kept and x:a kept. It should also check that the output still parses with parse_svg_document. The pretty variant of the same run uses the same attribute logic, so I need to check that its expectation changes the same way.